In the list view, typing a letter should select and focus the row whose title begins with it, as in any Windows list. At present nothing happens, because the rows hold no text and the view does not answer the list's find request for typed characters. Type-to-select should work.

findRowByTitle answers the list's find-item notification. Right now it returns -1 unless LVFI_STRING is set in find.flags. It also returns -1 when psz is null, when the list has no rows, or when group_ is null. Past that check, it reads LVFI_PARTIAL to match by prefix, starts at iStart when that is in range, and wraps around when LVFI_WRAP is set. The incremental search the list runs on typed characters probably sends LVFI_PARTIAL without LVFI_STRING. That request falls into the early return, so typing never moves the selection. A partial search still carries text in psz, so I treat LVFI_PARTIAL as a text search too: the early return now applies only when neither flag is present. The other guards and the matching loop stay as they are. I compute partial before the guard and keep a short comment that explains why.

The test puts the title "Zeta" at row 4 and selects row 0. It then sends WM_CHAR 'z' and expects row 4 to be both the only selected row and the focused row. Typing a lowercase 'z' to find "Zeta" also pins down a case-insensitive prefix match, which the existing loop probably already does; I should confirm that.